The article export has two formats, CSV and XML, and each repeats the same work around its own output. Both check the serial filter, open the database, stream rows, report "Выгрузка <name>" progress and save the file under its name only when it is complete. Any fix to that shared part has to be made twice, and the two copies can quietly drift apart. I want that work done in one place, so the formats differ only in what they write. The files each format produces, the progress messages and the error handling must stay exactly as they are.

Today WriteArticlesToCSV and WriteArticlesToXML each run the same sequence. They return false when C.SerialFilterUsable() fails. Then they open a TOperation and build a TArticleRowStream over the query's transaction with C.ArticleSerialFilter(), take Count() for the percentage and find the NAME column. They open a TSaveFile through OpenForWriting, loop with UpdateStatus("Выгрузка " + name, Percent(count, total)), and end with Finish. Only a few lines inside that frame are format-specific. CSV resolves CsvArticleColumns to indexes and puts "0" in the first value when it is blank. It then writes each line win1251-encoded with CRLF. XML collects every column name, skips ID for the attributes, wraps one Art empty element per row in an ARTICLES root with auto-formatting off, and throws TAppError if the writer reports an error.

I'll pull the frame into one private Export(FileName, Steps) that owns the checks, the stream, the status reporting and the file. A format then supplies three steps. Begin gets the row stream, so it can read the columns before the first row, and it gets the file being written. Row is called for each row. End gets the file just before Finish gives it its name. I prefer a small struct of std::function members over a virtual base class, because two formats don't justify a class hierarchy, and lambdas can capture the per-format locals directly. A template on the callables would push the body of Export into the header, which I don't want. The struct stays private in the header, with forward declarations of TArticleRowStream and TSaveFile and an include of <functional>.

The file only exists inside Export, so each format binds to it in Begin. CSV keeps a pointer to it for Row. XML can't build its QXmlStreamWriter until then either, so it holds a std::optional and emplaces the writer on the file in Begin. The XML name and field lists merge into one loop over the columns, which yields the same lists as before. The CSV state (the field indexes, the TCsvParser and a reused QStringList) lives in the calling function, and the lambdas capture it by reference. That is fine because Export returns before those locals go away. The writer in the optional outlives the file by a moment. It is only destroyed after Export returns, and it is not used after End, but I still need to confirm that its destruction does not touch the device.

Order matters in a few places. End must run before Finish, so an XML write error still throws before the file takes its name, as it does now. Begin runs after Count(), and before, the column lookups also came after Count(), so nothing moves there. On an empty table, Begin and End still run. XML still writes the document header and an empty ARTICLES root, and CSV still writes nothing, just as the old loops did.

Behaviour that must not change includes the early false return when the serial filter can't be used. That check still comes before anything is opened, so no file is created. The status text and percentage per row must also stay the same. The serial value stays the same; it is just passed straight into the stream now instead of through a local.

A test should compare the output byte for byte with what the formats produce now. For CSV that means the column order, win1251 encoding, CRLF endings and the "0" substitution for a blank first field. For XML it means no ID attribute, attributes in column order, a single ARTICLES root and no formatting whitespace. It should also check for an empty table, the false return with no file when the filter is unusable, and an XML error leaving no file under the target name.